The date box keeps two versions of its completion logic, one in the query condition helpers (qbe) and one in the grid. They differ in small ways: the caret convention, whether a doubled "/" is dropped, how a one-digit month is padded. Dates are also read in more than one place. One shared date-box behaviour and one reading of a typed date are wanted, so the grid and query dialogs act alike.

Today the condition-helper header declares `normalizzaData`, which reads d/m/yy or dd/mm/yyyy as gg/mm/aaaa and maps two-digit years 50..99 to 19xx and the rest to 20xx. It also declares `CompletamentoData` and `completaData`, whose selection length 0 means the caret goes to the end, and which drop a "/" typed right after one the box wrote. The grid has its own `CompletamentoData`, where -1 marks the caret at the end. Its `completaData` does not collapse "//" and checks year digits with `soloCifre`. The two disagree on edge cases, and every fix has to be made twice.

I will move date reading and completion into a platform unit, `platform/DataDigitata.h`, and delete both copies. The qbe header includes it and keeps `normalizzaData` available under its old name through a using-declaration, so the range and F-key helpers that call it probably need no change. The grid tests for completion leave that test file, and the qbe source's `QDate` and `QRegularExpression` includes go too. I still need to check the grid's date widget and any other callers, and point them at the shared function under one selection convention. The shared tests should fix the merged behaviour: "7/" becomes "07/", "07/3/" becomes "07/03/", "07/13" selects the month, 19 and 20 stay as typed, "//" collapses, and typing "7/3/99" key by key gives "07/03/1999".